The shell's headers sit in one flat directory: bindings, options and sound all live side by side under shell/. Key and pad bindings are also stored as fields of the general options object, so the same global carries volumes and control mappings. That makes ownership unclear and the layout hard to navigate as the shell grows. I want the shell sources grouped by concern, with file handling apart from output such as sound. Bindings should be their own state, separate from options, while reading, writing and resetting behave exactly as before. The tests should follow the new layout.

Today the tests include shell/bindings.h, shell/options.h and shell/sound.h straight from a flat shell directory. They reach the control mappings through options.keys and options.pad_buttons. The same options global also holds music_volume and effects_volume. So reset_bindings and read_options both work on one struct that mixes persisted settings with live input mappings. The tests that check conflict swapping, reset defaults, and round-tripping an ini file all read key and pad state through options.

The problem is mostly one of organisation. A binding is not really an "option" in the same sense as a volume. Keeping them in one struct means anything that wants bindings pulls in all of options, and the flat shell/ folder gives no hint of which files deal with persistence and which deal with output. I plan to split the directory into files/ for bindings and options, and output/ for sound. Bindings then move into their own object, which the tests will reach as bindings.keys and bindings.pad_buttons. I could nest a bindings sub-struct inside options (options.bindings.keys), which is smaller at call sites. But that keeps the coupling I want to remove. A separate global makes the dependency explicit, so the options file reader can write into it without owning it.

The volume checks in the round-trip test keep using options.music_volume and options.effects_volume, since volumes stay with options. A volume of 11 is still expected to clamp to MAX_VOLUME, and a line like pad_menu = none still has to land as NO_PAD_BUTTON rather than keep its old value. The parsing logic stays the same; only the target changes. reset_bindings must still restore KEY_LEFT for ACTION_LEFT, PAD_MENU_BUTTON for menu and NO_PAD_BUTTON for ACTION_FASTER. The conflict-swap test should still skip pad checks where takes_pad_button is false.

Beyond this test, every include of the old shell paths needs updating. That probably covers the shell's own sources, the build file listing the sources, and any UI code reading options.keys. The definition of the new bindings global has to live in one translation unit. read_options and write_options need access to it, so options.cpp probably includes the bindings header. I should check for a lingering keys field on the options struct, so nothing compiles against stale state.

The tests should pin down that the mappings live only in the bindings state. Reading an ini fills bindings.keys and bindings.pad_buttons, and writing then reading back gives the same values. Resetting puts back the defaults, and volumes still round-trip through options. Keeping the expected arrays and labels identical shows the split changed no behaviour.